Some source lines run past the project's line-length limit. Include blocks are not sorted, and a namespace-closing comment is spaced differently from the rest. This makes the code inconsistent with the formatter. Running the project's formatting over the tree leaves noisy, unrelated edits in later work. The whole source tree should conform to the configured style, with no change in behaviour.

In this file, two signatures are longer than the limit the rest of the project appears to use: the PermanentMagnetPanel constructor and PermanentMagnetPanel::addGap. Their parameter lists run just past 110 columns. The lines sibling files are rewrapping suggest the same pattern elsewhere, along with unsorted includes and a namespace-closing comment with one space where others use two. The cause is probably that some code was written or edited without the formatter being run. I rewrap these signatures at the last parameter boundary that fits the limit and align the continuation under the first parameter. This matches how the formatter breaks them, so a later formatting run leaves the lines untouched.

I could hand-pick line breaks that read better. But anything the formatter would redo defeats the point, so I let the formatter's layout decide. Nothing semantic moves: parameter types, order, defaults and the initializer list stay the same. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatting dry run over these files reports no differences.